Resource pack images are decoded with no way to say which WIC imaging factory to use. Decoding should go through a factory owned by the UI context, so COM setup and factory lifetime live in one place and each decode does not make its own.

Right now ResourcePack::Add reads each image's bytes through `read` and passes them straight to Image::Decode with only a pointer and a size. Any WIC factory and COM state has to come from inside the decoder, which I expect creates or finds one by itself. I want the Context to own COM initialisation and a single IWICImagingFactory, held by a ComPtr and declared before the GDI+ guard. The factory then reaches Add as a raw pointer, and Add forwards it to Image::Decode. A raw pointer fits because the context outlives any pack load. A global or a lazily made factory inside Image would hide who owns it and when COM comes up.

Add's header now needs wincodec.h. Every caller of Add, probably the layout loading code, has to pass context.imaging(), and Image::Decode's signature changes with it. The failure path stays the same: a decode that returns null still fails with "cannot be decoded" and nothing is added. A test should load a pack with a valid image and with corrupt bytes through a context's factory.